All sources sit in one flat directory and are included by bare file names, so a reader can't tell which header belongs to the window, the search, or the benchmark. The form's test also checks the error box's helpers for titles and message text, which have nothing to do with the form. I want the code grouped by area, with every include saying where its header lives, and each test file covering only its own unit, without losing any existing test case.

Today the main window's test includes Unit1.h, application.h, error_box.h and radio_group.h by bare name. The same is true in the benchmark, the entry routine, the form itself and the text converter. Once the files move into ui, search and bench, those bare names no longer resolve. I could add each directory to the include path, but that would keep hiding where a header comes from and would let two areas shadow each other's names. So I qualify every include from a single root: ui/Unit1.h, search/find_words.h, bench/generated_list.h and so on. The build setup probably needs its include roots and file lists updated to match, and I still need to check that.

The form test also holds applicationTitle and errorText with their data tables. Those exercise ApplicationTitle and ErrorText from the error box, not the form. I take them out of this file. Their rows have to keep living with the error box's tests so that no coverage is lost: plain, capitals after the first, from the first dot, dot first, Cyrillic, letter last, empty, full stop last, and the full-stop cases for comma and slash. The form test still includes application and error box headers, probably for its other uses, and that needs a look.

While I am touching the converter, ToText and FromText are vague about which way they convert. Renaming them to say QString to Windows-1251 and back makes the callers in the form and the error box read plainly. The remaining form tests, such as the label text and the untouched button, should pass unchanged.